Every form builds its TuiButton and TuiCheckbox widgets with the same three steps: construct with a parent, set the object name, set the caption. Each file carries its own helper or lambda for this, and they drift apart. Creating a named, captioned button or check box should take a single statement everywhere.

In ClassPage::build the check boxes mann and frau come from a local checkbox lambda. The buttons come from a button lambda. Both construct the widget with only a parent, then call setObjectName and SetCaption. The other forms repeat the same pattern as free helpers such as makeCheckbox, pushButton and checkBox, or as inline code. The cause is that neither widget class has a constructor that takes the name and caption. I'm adding one to TuiButton and to TuiCheckbox that takes a parent, a name and a caption. It does the same two setter calls inside, so the order of operations and the result do not change.

Here the checkbox lambda can go entirely. The button lambda stays because it also adds each button to the buttons layout, but it now uses the new constructor. Callers that pass a char pointer still wrap it in QLatin1String. Removing pushButton and checkBox from the people widgets file means every caller of them needs a look. A test should confirm objectName and the caption text on a widget built the new way.